The fleet window hides a meter fault in one case. When the newest hourly archive record carries a non-zero error code, the State column doesn't mention it and the meter isn't flagged as faulty. Operators should see that error code beside the meter's state, so they can spot the problem without digging into the archive.

Separately, the window should open the database the same way as the rest of the platform does.

Today the State cell in FleetTableModel::data shows "—" when there is no status. Otherwise it shows the state name, plus the hex status word when the state is not normal. When the role is the sort role, the hex word is left off. Nothing in the overview carries the hourly record's error code. I'm giving MeterOverview an optional errorCode and having SqlFleetView::Overview fill it from the newest hourly record. Faulty() also treats a non-zero code as a fault. The cell should then append ", код ошибки N" whenever the code is present and non-zero, even when there is no status word at all. So the base text can no longer return early on a missing status: it starts as "—" and gets built up from there. I'm also dropping the sort-role exception for the hex suffix. Sorting then goes by the full text, which is acceptable because it still groups by state name first. A code of zero, or no hourly record, must add nothing.

For opening, I'll let the platform open the store for reading instead of constructing SqlStore directly. Store_ becomes a plain Store pointer in the header. SqlFleetView still needs a SqlStore, so I'll dynamic_cast and throw a StoreError if the cast fails, which lands in the existing catch. Tests should cover a meter with a normal status but a non-zero hourly code: the text should carry the suffix and the row should count as faulty.